When a save leaves some values unwritten and the file is shown again, the grid forgets them: entries the model still holds as new or changed show up as if they were in the file, with no yellow. The same goes for the comparison view. Separately, when I pick "none" in the value-list selector, a later reload of the value list quietly brings the file's own list back. Unsaved values should stay marked yellow after a re-read, the "none" choice should hold until I pick another list, and closing the view should leave no find state behind.

Right now FillRows inserts a row per entry and fills its cells from the model, and nothing more. Yellow only appears through PlaceAddedEntries, which colours rows for entries added since the last time and then calls ClearAddedMarks. If a save fails to write some values, the models still have entries with m_isNew set, or with IsChanged() true. But when ShowFile rebuilds the grid, those rows come out plain. The user can no longer tell what is still pending, and the difference navigation in the comparison view has the same blind spot.

The fix is for FillRows to read the model's own state. For an entry with m_isNew, it should colour the row the same way PlaceAddedEntries does: the whole row when the section is new too, otherwise the key column and kValueColumn. I'll move that colouring into a small MarkAddedRow helper so both places share it and can't drift apart. For an entry that exists in the file but IsChanged(), only kValueColumn turns yellow. I'm keeping this in the fill pass rather than running PlaceAddedEntries again. PlaceAddedEntries works from the added marks and records an undo step, and a re-read should do neither. The comparison side gets the same treatment in ShowLoadedSide, and its difference marking probably needs to compare saved values, not the edited ones.

The value-list problem comes from ReloadValueList. If Project() is null and a database exists, it always falls back to LoadProjectByFilePath, so choosing "none" is undone by the next reload. I'll add m_bValueListOff. SelectValueList sets it to nPid <= 0. In ShowFile, the branch that reloads an existing project by pid sets it the same way, and the branch that looks the project up by file path clears it. ReloadValueList then skips the file-path fallback while the flag is set. I'm tying the flag to the pid rather than to a null project, because a null project can also just mean no list matched.

One edge case: in ShowFile the flag is assigned after LoadProject(nPid). That's fine, since LoadProject doesn't read it, as far as I can tell. That's worth confirming. ClearView should also reset the find text cache (m_findTexts) alongside m_pIni and m_pCompare. That way no folded texts pointing into a closed document survive into the next file.

Tests should cover three things. First, after a partial save followed by ShowFile, a new entry under a new section colours the whole row, a new entry in an existing section colours the key and value cells, and a changed existing entry colours only the value cell. Second, after selecting "none", ReloadValueList leaves Project() null, while reopening the file by path attaches its list again. Third, ClearView empties the find cache.